The hostile-input tests for the zorbix script module, and the module tests next to them, do not match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped much earlier than they need to be. Trailing comments are spaced inconsistently, and include order does not follow the formatter's sorting. Running the formatter over these files produces a large unrelated churn, which clutters reviews and breaks any format check. I want these test files to be exactly what the formatter produces, with no change to what any test does or checks.

Today the fixture and tests in this file are laid out by hand. The `Snapshot::operator==` chain is wrapped at a narrower width than the formatter uses, so each continuation line holds fewer comparisons than it could. Several table rows are single lines that go well past the limit. These include the `NilStringsAndOutOfRangeValues` row that chains `setMapBoundaries` and `setCameraZoom2`, and the `NoHalfMadeObject` rows pairing a call with its long "bad argument #N" message. The trailing comments on the `Call` struct members use padding that the formatter would reduce, keeping them aligned two spaces after the longest member, `result`.

The cause is simply that these files are not laid out the way clang-format lays them out. The fix is to apply the formatter and accept its output. Hand-tuning a few lines would not help, because the next formatting pass would undo it. I will not change the configuration to fit the existing layout either, since the rest of the project presumably already follows it.

The one place that needs thought is the long Lua snippet. The formatter breaks string literals only if allowed to, and the resulting layout joins adjacent literals. The first piece must end with the space after `setCameraZoom(0)`, so the concatenated program is the same string as before. Lua would probably parse it either way, but I want the argument passed to `eval` to be byte-for-byte unchanged. The wrapped rows in `NoHalfMadeObject` only move their expected message onto its own line, so the message text stays identical. That matters because those strings are compared exactly against Lua's error output. The raw string in the fixture setup keeps its contents; only the trailing empty-string argument after it moves to a new line.

In the companion module test file, the formatter would sort `<gtest/gtest.h>` after `<AL/al.h>` into one block, and that is acceptable because neither header depends on the other's order. That file also holds the `kAllNames` list in registration order and the `kWaiting` set. These are deliberately laid out in rows, and reflowing them would make the registration order harder to read and diff. I will fence that region with clang-format off and on comments instead of letting it be packed. Elsewhere in that file, loops and `static_cast` chains get rewrapped to the wider width, which is purely cosmetic.

I am not touching anything else. No logic, expectations, or identifiers change, and the handle tables in `BadHandlesChangeNothing` keep the same entries in the same order. Other test files in the suite may need the same treatment. I still need to run the formatter across the directory to see whether anything else drifts.

No new test is needed. What should hold afterwards is that every existing test in both files passes exactly as before, since the strings and comparisons are the same. A formatter dry run over these files should report no changes. That second check is the real guard, and wiring it into whatever format check the project runs would keep the files from drifting again.